The simulator gives no way to learn its options from the command line. The header comment and the bad-option error both point at a source header, which is no use to someone who only has the binary. Starting the simulator with --help (or -h) should print a usage line, a short description and every option, then exit successfully.

Today main hands every argument straight to vn340::parseSimOptions. On an error it prints the message plus a pointer to tools/sim/sim_options.h and returns 2. The file's top comment likewise says "Options: see sim_options.h". So anyone without the source tree cannot find out what --split, --corrupt or --live expect. The option descriptions belong beside the parser, so I'll add a simOptionsHelp() in the options module that returns one indented line per option. main just prints it, so the text lives in one place with the parser it describes.

I check for --help or -h before parsing. If it went through the parser, it would be refused as an unknown option and end with status 2. Finding it anywhere in the arguments means "vn340-sim --log --help" also shows the help and exits 0 without starting the server. The error message and the header comment then point at --help instead of the source file. A test should run the simulator with --help and expect status 0, a "Usage: vn340-sim" line and each option listed. It should also check that a bad option still returns 2 and mentions --help.